Internal SQL helpers hand back a raw row store, and callers reach into dataset internals such as provider, store and field name directly. Module code should get an ordinary open dataset from a one-off query. Connection setup belongs in the host side.

Today RunSql prepares the statement on the given or default connection and returns the std::shared_ptr<TnDataStore> from Fetch. Every caller wanting a dataset then has to wrap the store itself. ExecutarSQL does this by constructing a TnClientDataSet from the store and calling SetProvider on it. The connection and prepared-statement classes now move into a host header, nrwhost/database.h, while the store-to-dataset plumbing sits behind DataSetHost in data/dataset_builder.h. Given that, RunSql should return a TDataSetRef built through DataSetHost::Make rather than a bare store. I am not adding an index or provider, so the header comment says it is an open dataset with no index.

This header now needs nrwhost/database.h. Callers of RunSql that used the store directly still need a look and will probably need adjusting. A test should confirm that RunSql yields the expected rows and fields with no index fields set, and that with no connection and no default it still raises "Nenhuma conexão com o banco de dados foi aberta."